The compose driver, like the zoom and compose calls under it, passes images as raw handles. Who owns what is left to comments and careful pairing of free calls: the driver consumes the frame it is given, and callers must free the result. I want that ownership stated by the signatures and released automatically, so callers and tests cannot leak or double-free a frame, with the composed output unchanged.

Today ComposeStereoFrame takes a raw DibImage, hands it to ZoomImage, composes from whatever comes back, and then calls FreeDibImage on the zoomed image. ZoomImage consumes its input. At 100% with no doubling it returns the same frame, and on its failure paths it frees or returns it. So the frame the caller passes in is gone by the time the driver returns. Nothing in the driver's signature says so. The tests show the cost: they free the result and the expected image by hand and must simply know not to free the frame. ComposeStereoPair's header comment has to spell out that the frame stays with the caller and the result belongs to the caller.

I'll make the driver take and return an owning DibOwner and move the frame into ZoomImage, so the hand-off is visible at the call site. The zoomed image becomes an owner that releases itself, and ComposeStereoPair's owned result is returned directly. That means ZoomImage must accept and return owners, ComposeStereoPair must return one, and the tests must switch to owners, using get() where raw access is needed. The null-frame early return stays. A test should pin down that at 100% the driver allocates only its result, and that it matches composing the frame directly. The chained cases should still match zoom, then scaled offsets, then crop, then compose.